Converting HTML to plain text slows down badly on some ordinary pages. A page with many short `<style>` or `<script>` blocks, or one with many bare `&` characters that never start a real entity, takes time that grows with the square of its size. The output is correct, but large inputs can stall. The converter should run in time roughly linear in the input and produce exactly the same text it produces today.

In `html_to_text`, each opening `script`, `style`, `head` or `title` tag triggers a copy of the whole rest of the document. The copy is lowercased with `lower_ascii`, and then `"</" + name` is searched for in it. So every such block costs a pass over everything after it, and a page of many small style blocks becomes quadratic. The `&` path has the same flaw. It calls `html.find(';', i)` over the rest of the document and only afterwards rejects matches more than 10 characters away. A page full of bare ampersands with no semicolon after them therefore rescans to the end for each one.

For the tag skip, I will walk the `"</"` occurrences in the original view, starting from `close`. At each one I lowercase only the `name.size()` characters after it and compare them to `name`. This keeps the case-insensitive match without copying the tail. I stop as soon as too few characters remain for a match. For entities, I limit the semicolon search to a view ending at `i + 11`. Any semicolon found there already satisfies the old `semi - i <= 10` rule, so the acceptance test stays the same. Tests should cover the following: an uppercase `</STYLE>` is still found; an unclosed script still runs to the end; a semicolon exactly 10 characters after `&` is accepted and one at 11 is not; an `&` near the end of input works; and large inputs with thousands of style blocks or bare ampersands finish quickly.